In the scanner dialog, pressing Enter on the numeric keypad does nothing, while the main Return key closes the dialog as accepted. Users who type an address and port on the keypad expect its Enter to behave the same way. Both Enter keys should accept the dialog when no button has focus, and Escape should still reject it. The start-up method's name, Initialize, should also say more clearly that it prepares the scanner. It is to be called InitScanner.

Right now keyPressEvent in CPyrolanScanerDlg checks for Key_Return or Key_Enter and then requires modifiers() to equal Qt::NoModifier before it closes the dialog, or clicks the focused push button if there is one. The keypad's Enter arrives with Qt::KeypadModifier set, so the exact equality check fails and the key is ignored. Only the Return key works. The keypad flag is not a modifier the user pressed, so it should not count against the check.

I am not going to drop the modifier test altogether, because Ctrl+Enter or Shift+Enter should still not close the dialog. I will also not add a special case just for Key_Enter. Instead I mask Qt::KeypadModifier out of the modifiers and then compare the rest to NoModifier. That covers both keys the same way and keeps the existing behaviour of clicking a focused button. I will update the comment to explain why the keypad flag is masked. At the same time I rename Initialize to InitScanner in the header and the implementation. Its comment already says it pre-fills address and port and allocates the receive buffers. The test fixture's MakeDialog has to call the new name, and any other callers probably need the same update.

The test should go through three cases, each on a fresh dialog with focus on the address field so that no button has focus. Return with no modifier and Enter with KeypadModifier should both give Accepted. Escape should give Rejected. Before each send I set the result to -1 so that a key that does nothing can't pass by accident. Then I check that the dialog is hidden and has the expected result. A scoped trace names the key for each case.